A CLI instance card on the home view reads to a screen reader as a push button, but pressing the card itself does nothing; only the buttons inside it act. It should be announced as a group, named like the card, with its buttons inside it. Desktop cards do act when pressed and should stay buttons.

InstanceCard derives from QAbstractButton, so Qt's default accessibility gives every card the PushButton role. For a desktop card that is correct. For a CLI card it is misleading: the card has inner buttons such as the one named terminalButton, and the card itself triggers nothing. I don't want to change the widget's base class, because hover, focus and layout probably depend on it. So I intend to install a QAccessible factory once, from the constructor, through a static initialiser. For the "InstanceCard" key it returns a QAccessibleWidget with the Grouping role when the card is not a desktop instance. For everything else it returns null, so desktop cards fall back to the default button interface.

The home view test should pin down several things. The Today CLI card has the Grouping role. Its accessible name equals the card's accessibleName. Walking parent() up from the terminalButton's interface reaches the card's interface. The Yesterday desktop card still reports PushButton.